The message boxes in the person-creation wizard are plain Qt warnings, so they look and behave differently from the other dialogs the application is moving to. These are the empty name, empty first name, quotité outside 0,5–1, and end date before start date. The wizard should report these problems the same way the rest of the application does, so users see consistent dialogs everywhere.

Today `CreationWizard::Creer_personne` validates its fields and, on each failure, calls `QMessageBox::warning` directly. It then puts focus on the offending field and returns false. The personnel view's save and delete paths are getting the same treatment: their `QMessageBox::warning` and `QMessageBox::information` calls become shared `warn` and `inform` helpers. The wizard is one of the remaining places that still builds its boxes by hand, so it would drift from the common look. The startup dialog interface's `ask` also gains an extra string parameter, which suggests the shared dialogs now carry more than title and text.

The fix is to include the shared view-support header and route the four checks through `warn`, keeping the same parent, title and message. I keep the focus-setting and the `return false` unchanged, so the order of checks and the early exit stay as they are. I'm not writing a local wrapper, because the whole point is one place that defines how warnings appear. The multi-line date message only needs its call name changed. A test should check that each invalid input stops creation, returns false and leaves focus on the right field. If the helpers can be scripted, it should also check that the expected title and message reach `warn`.